Two places, preset flushing and the autostart entry, each check on their own whether a file already holds the bytes about to be written, and they do it differently. The autostart check reads the whole file without first comparing sizes. Presets also archive a preset twice when they do write. One shared check is wanted, so that an unchanged file is reliably left alone and a changed one is written once.

Today the preset code has its own `holdsExactly`. It calls `symlink_status` and then `file_size` with the same `error_code` before testing it, so the second call can overwrite an error from the first. The autostart writer reads the whole entry into a string with no size check and tests `in` rather than `in.bad()`. I am moving one version into the platform file next to `writeFileAtomically`, declared in the platform header and renamed `fileHoldsExactly`. It tests `ec` right after each call and compares the size before reading anything, so a file of the wrong length is never opened. Both callers then use it, and the `<fstream>`/`<iterator>` includes they no longer need can go.

In `flushPresetData`, when the bytes differ, I write the bytes already archived with `writeFileAtomically` instead of archiving again. Only when `archiveToBytes` gives nothing do I fall back to `archiveToFile`, because its error says why the archive failed. Tests should cover these cases: identical content, same size but different bytes, a different size, a missing file, and a symlink to matching content. Only identical content in a regular file should return true.